The Recaster filter can delete, move or copy the files that contain the searched text, but nothing happens to the files the filter does not match. Users want the option to "copy any missed to" a folder of their choice. Set-up should refuse it, as it refuses a missing copy/move folder, when that folder is empty or cannot be made, and the run summary should report it. The window also keeps its own copies of the engine's conversion kinds, filter actions, filter places and kind names. These can drift from the engine's, so the window should use the engine's own.

Today the set-up file works with the window's own FilterAction and FilterPlace enum classes. The engine link turns them into the engine's TFileFilterType and TFileFilterPlaceType with two switch functions. The kinds enum is a copy of the engine's TFileConvertType, held in line by static_asserts. KindDisplayName keeps a separate table of name strings indexed by ordinal. All of this is duplication that only exists to be translated back. The header is being changed to include the engine's conversion header and to alias Kind to TFileConvertType. Once that is in place, the window's enums and the name table have nothing left to do.

So in this file I switch everything to the engine's values. In placeText the cases become TFFP_before, TFFP_between and TFFP_anywhere. The folder check tests TFMove and TFCopy. The delete confirmation tests TFdelete, and the summary's switch covers TFno_filtering, TFdelete, TFMove and TFCopy. I remove KindDisplayName and build the summary from the engine's ConvertTypeName(k). That keeps the run summary's kind names the same as the ones the engine uses elsewhere. I should still compare its wording with the old table so the summary text doesn't change unexpectedly. The plan's filter_action and filter_place can then take c.filterAction and c.filterPlace as they are, with no mapping.

The new feature is the missed-files copy. The choices gain copyMissed and missedFolder. Inside the filterActivated block, after the copy/move folder check, I put them on the plan as HandleMissing and PutMissingTo. If copyMissed is set and the folder is blank after trimming, or folderExistsOrMade fails, I call FormNotFilled with the "copy any missed to" label and return a new MissedFolder refusal. As with the copy/move folder, a blank path would mean the root of the file system, so it is refused. Putting the check after the copy/move check keeps the order: a move with no folder still reports CopyOrMoveFolder first. The label is a local constant because none of the existing strings fits it.

There is an edge case in how this check is scoped. It does not depend on the action, so a delete filter with copyMissed and no folder is refused too. That is reasonable, because "missed" means the files the delete leaves alone. The summary, though, adds ", copy any missed to <folder>" only when the action is not TFno_filtering, and only when the filter is activated, because it sits inside that branch. Because the set-up check is not limited the same way, I need to look at whether the window can leave copyMissed set when there is no filter action.

Other files have to change too. The header drops the duplicate enums and records and aliases the engine's types. The engine link loses its mapping switches and static_asserts. The choices and plan structures need the new fields. Whether the engine actually acts on HandleMissing and PutMissingTo when it filters still needs checking in the engine code. The move/copy summary expression is reformatted as a result, with its line break moved, but the output stays the same.

The tests should pin down several things. Copying missed files with an empty folder under a delete filter gives the MissedFolder refusal. The move-with-empty-folder case still gives CopyOrMoveFolder, written now with TFMove. The golden summary for a copy filter between <head> and </head>, with copyMissed on and a "missed" folder, ends the filter line with ", copy any missed to" followed by that folder. This comes after the adding-txt and sub-folder notes. The golden text also confirms that ConvertTypeName gives the kind names the summary expects.